The test that checks a failed request never shows another drive's answer is weaker than it looks. The failing drive is built with empty attribute tables, so it would report no temperature even if its request failures were ignored. The test cannot tell "the failure hid the reading" apart from "there was nothing to read". The failing drive should carry tables that would give a real temperature, so only correct failure handling keeps that value out. A few over-long lines in the same tests should also be rewrapped.

In FailedRequestNeverShowsAnotherDrivesAnswer, each pass of the loop builds an EmulatedDriveSet with a good drive at slot 0, whose 194 row reads 45, and a bad drive at slot 1 made from EmulatedDrive::Make with an empty row list. It then sets bad.failing to the current set of failing requests and calls GetTempInfo. Because the bad drive has no rows, any expectation that its temperature stays hidden passes whether or not the failure path works. Code that ignored the failure and read on would still find nothing. That is the gap I want closed.

The fix is to give the bad drive its own believable attribute 194 row, Row(194, 90, 80, 30, 0, 3). Its values differ from the good drive's (30 against 45, thresholds 90/80 against 100/100) and from the failure sentinels in the edge-case table, so any leak is easy to spot. Once the tables alone would yield a temperature, only the failure set in bad.failing can stop it. I will add a short comment so nobody later "simplifies" the row back to empty. Emptying the good drive or adding a separate test would not help, because the point is that the bad drive's own data must be hidden by the failure. The existing assertions further down should stay valid, but I still need to check that none of them rely on the bad drive having no rows. The test should show that for every failing set, the bad drive gives neither 30 nor the good drive's 45.

Separately, I will rewrap two spots: the "thirtieth entry is found" case in the EdgeCases table, which fits on one line within the line width, and the buffer setup in SwapWordBytes, which runs past it. The EdgeCases change only moves the expected values up onto one line, and the SwapWordBytes change only breaks the declaration. Neither changes behaviour.